When `zarvelctl colours` is given an option it does not have, such as `--foo` or `-x`, it is currently treated as a misplaced operand and reported as a usage or argument error. It should instead be called an unknown option by name, so users see what they actually got wrong. This would match how the tool reports unknown options elsewhere.

Right now RunColours lowercases the first operand as the action and then checks that the action and operand count match one of the allowed forms: send with one operand, paint with three, slot with one or two, base or tool with two. Anything that fails goes to the usage complaint in the !fits branch. A stray `--foo` on its own therefore gets blamed on the command's shape, while `-x` after `base` passes the fits check and is taken as an ordinary operand. The real problem is that the option doesn't exist, and the message never says so.

I'll scan every operand first, before the fits check. Any operand longer than one character that starts with a dash gets "zarvelctl: colours: unknown option '<arg>'" on c.err and returns kExitUsage. This is safe because no colour, key name or number begins with a dash. A lone "-" is left alone, since the size check requires more than one character. Defaults is getting the same treatment in its own way. A table test should cover `colours --foo` and `colours base -x`, checking exit status 2, that the error begins with the message, and that stdout is empty.